A consolidated summary of an A level gives a different list of accounts depending on which measure is asked for. An account code that only one side of the voucher lines names, for example a code used on one debit line and found in no master, appears in the debit summary and drops out of the credit one. Every measure should list the same accounts, showing zero where it has no figure. Without that, summaries of one set of books cannot be laid side by side row for row.

Today the pass over denpyou1 reads Lcode with Lkingaku only when the debit measure is wanted, and Rcode with Rkingaku only when credit is wanted. When build collects the row codes, it takes them from the side sums that were actually computed. So a code named by a single debit line becomes a row in the debit summary but not in the credit one. I plan to always select rowid, FlgT, Lcode and Rcode, and to add the amount columns only for the sides that are asked for. That moves the credit amount's column index to 5 when the debit amount is also read and to 4 when it is not. Both sides' codes go into their account slots every time. build then takes a list of AccountSlots and adds those codes as rows with no figure. I prefer this to summing both sides every time and throwing half away, because reading a code costs little and the amounts then still get checked only where they are used.

The test puts a debit-only line with code 9980 into a sample A level. It then checks that every measure, whether summarized alone or several in one call, lists the same codes in the same order. It also checks that 9980's credit row total is 0 and that its debit cell for number 2 is 50000. One point I still need to confirm is the case where a FlgT value is bad but the pass only gathers codes. It is also worth confirming that lines without a code whose amounts are zero still make no row.